Batch-mode console output of messages is only reachable through a text front-end object. Other code, such as an uninstall path, needs to print a message to standard output the same way, and to check for a standard-output handle, without building that front end.

Today TextInterface::showMessage does the work itself. It converts the text to the OEM code page, prints information messages bare, and prints the other severities as the caption followed by ": " and the text. The actual write goes through the private member printLine, which calls printf and flushes stdout. HasStandardOutput already exists in the implementation file but is probably not visible through the header. So nothing outside the class can produce the same output. Copying that formatting elsewhere would let the two copies drift apart.

I'll move the body into a free function, PrintConsoleMessage, and make printLine an anonymous-namespace helper. I'll declare both it and HasStandardOutput in the header, and showMessage will just delegate to it. The header comment should state the contract: an unconvertible text raises FatalError 1055 (that comes from AnsiToOem), and a severity outside 1..4 fails the assertion. Tests should pin the exact stdout text per severity and confirm that showMessage's output is unchanged.